The Normalization, Change Volume and Loudness dialogs show their value in a read-only text box that has no unit. Users cannot type a value, and they cannot enter a volume gain in decibels. The Loudness dialog also calls its target "dB" when it is really LUFS. Users want boxes they can edit, with the unit shown, and a decibel entry for the percent gains.

Today TPercentForm takes a std::function<QString(int)> that turns the slider position into text. It writes that text into a read-only QLineEdit whenever valueChanged fires, using Whole for the percent forms and Tenths for loudness. Nothing goes back from the box to the bar, and the box carries no unit. AddParamRow now builds a TParamSpinBox that is bound to the bar and takes a TParamFormat, which gives the decimals and the unit. So the form should pass a format through instead of a formatter, and it no longer needs its own update lambda. The value stays the bar's position, so Load and Value do not change.

For the decibel box, I add a second TParamSpinBox on the same bar with a PercentAsDecibels scale. It shows one decimal, steps one whole decibel at a time, and sits in grid column 3. Because of that, Normalization's checkboxes must span four columns. Only Normalization and Change Volume turn this box on. Loudness gets the label "Target loudness (LUFS)" and the Lufs unit. Tests should pin down the shown text, such as "80 %" and "-23.1 LUFS", the new label, and the box names "percentEdit" and "decibelEdit".